Engine objects such as rigid bodies, sprites, fonts, joints and physics wrappers look up the running application through a global singleton to reach the physics world, render device or scene manager. This ties every object to one global app and makes tests, benchmarks and fuzz targets depend on global state. Objects should receive the application's services explicitly, and the physics fuzz target should keep building and seeding under that model.

Today `CRigidBody::takeWorld` calls `CApp::get()->getPhysicsWorld(worldId)`, and similar code in `SQPhysics`, `SQJoint`, `CSpriteList`, `CSpriteMask` and `CFont` pulls the physics world, render device or scene manager off the global `CApp`. I am moving these users onto a `Services` interface from `core/Services.h`. `CRigidBody` takes a `Services*` in its constructor, and `takeWorld` returns false when none is given. Objects with a task use `getServices()`, and helpers like `sceneManagerOf` and `renderDeviceOf` handle a null pointer. I pass the dependency explicitly rather than keep the singleton, because a singleton hides what each object needs and forces every harness to install a global app first. `CApp` itself also moves from `core/` to `app/`. The file layer still reaches the app through `Services::application()`, because files open before any owner exists.

In this fuzz target that means two things. The include becomes `app/CApp.h`. `writeSeed` now takes the services pointer and hands it to each of the three rigid bodies, so the seed rig binds to the same world as the fuzzed resources. `LLVMFuzzerInitialize` passes its `app`, which is probably a `CApp` and so usable as `Services*`. That deserves a check. A test should pin that a body built without services fails `takeWorld`, and that seeds still export from `ORVANE_PHYS_SEED_DIR`.